Decimal text in deep planes is checked for being a number, for its digit count and for its exponent range, but nothing hands back the number itself. Any code that wants the sign, the digits and the exponent has to parse the text a second time, and two parsers can come to disagree about what they accept. I want one reader that gives the existing verdict, with the same messages, and the parsed number alongside it. I also want a plane's window to be readable and writable as four doubles, so the drag-zoom steps no longer need their own double-plane copy.

Today CheckDecimal walks the text once. It takes an optional sign, counts digits with at most one point, and returns "not a number" when there are no digits. It returns the "more than kMaxDeepDigits digits" message as soon as the count is too high, before looking at what follows. It then accepts only an 'e' or 'E' exponent with an optional sign and at least one digit. The exponent is accumulated only while it stays at or below kMaxDeepExponent. The verdict is all that leaves the function; the digits, the position of the point and the exponent are thrown away. Decimal arithmetic on plane digits will need exactly those parts, and a separate parser would be a second definition of what a valid decimal is.

So I turn the walk into ReadDecimal, which fills a DecimalParts alongside its answer. It records the sign, the mantissa digits without the point, how many of them come after the point, and the signed exponent. The value is then the digits as an integer, with the sign, times ten to the exponent minus the fraction. CheckDecimal becomes a thin call that discards the parts, so every existing caller keeps the same answers. I prefer this to a second parser built beside CheckDecimal because one reader means the check and the arithmetic cannot drift apart.

The header promises that the parts are read whole even when a limit is exceeded, and that changes the control flow. When there are too many digits I no longer return at once. I keep that message aside and go on reading the exponent. Where the old code said "not a number" after the digits, I return the too-long message if one is pending, which matches the old early return. Once the text is read, the too-long message still wins over an exponent error. The exponent no longer stops growing at kMaxDeepExponent. It saturates at a much larger constant, so a long run of exponent digits stops growing once it is well past the limit and stays beyond it. I negate it at the end and test both directions against kMaxDeepExponent. The leading "-" in the "an exponent beyond" message now comes from the sign of the stored exponent rather than from a separate flag, which gives the same text.

Edge cases I want to keep exact are these. A lone sign or a lone point is still "not a number". A trailing 'e' with no digits is too, or the too-long message if that is pending. An exponent equal to kMaxDeepExponent, positive or negative, is accepted. Text ending right after the mantissa is accepted with exponent zero. The parts are reset at the start of every call, so a reused struct carries nothing over.

Separately, the drag code is moving to shared PressAt and ReleaseAt steps templated on the arithmetic. They work on a BasicWindow, so I add WindowEdges and SetWindowEdges for Plane over doubles. The deep digits are left alone by them. This mirrors the float pair for FractalState. The DoublePlane alias goes away, and any caller still using that name probably needs updating to Plane.

Tests should compare ReadDecimal's answers with the old CheckDecimal answers across the edge cases above. They should check the parts of inputs such as "-12.50e-3" (negative, digits "1250", fraction 2, exponent -3). They should confirm that an input with too many digits and an out-of-range exponent or trailing garbage still reports "more than" while its parts are filled in. A round trip through WindowEdges and SetWindowEdges should leave a plane's digits untouched.